Splitting with Adjust turned on freezes the window while pauses are searched around every planned cut. With long files or a long reach this becomes a noticeable stall. The pause scan should read each part of the file at most once. It should be possible to stop it partway, so that it can run away from the event loop and the interface stays responsive.

Today the header exposes ScanPausesNear, which seeks and reads twice AdjustMs either side of a single cut. AdjustPlan calls it once per cut through the PausesNear callback. When the reach is long and the pieces are short, neighbouring windows overlap and the same frames get read and gated several times. Nothing can interrupt the reading either. The split code runs this on the GUI thread inside AnswerEventsDuring. I'll drop ScanPausesNear from the header. AdjustPlan will take an optional `stopped` callback, checked between blocks, that ends the reading early.

Inside, I'll compute stretches only around the cuts that AdjustedCuts can actually move: adjacent, non-empty pieces whose ends meet. I'll clamp each stretch to [0, length) and merge overlapping ones so each is read once. After that, I'll answer each cut's query from the pauses collected. I'm keeping a single AdjustedCuts, so the semantics don't change.

SplitRuns then stops doing the scan itself and asks the segment view for the moved plan. The scanning probably moves to a worker.

Tests should check several things. Merged stretches need to give the same moved cuts as the per-cut scan did. A cut near either end of the file needs handling. AdjustMs of 0 must return the plan unchanged. Stopping early must leave the plan sane.